The pad-communication side library is loaded only from the library folder, joined by plain string concatenation, while the UI driver is searched across several folders: the library folder, the host executable's folder, and the current directory. Installs that place the pad library beside the host, or use a different folder layout, fail to load it. Side libraries should be found the same way everywhere.

Right now LoadPadComLibrary builds its path as g.LibraryFolder + kPadComFileName and hands that straight to TPvPadCom. If the file sits anywhere else, construction fails, presumably into the surrounding catch. UiDriverSearchFolders builds its own list inline: libraryFolder, then the folder of platform::HostExePath() when that is non-empty, then "./". So two side libraries follow two different rules, and the rule lives in this file when it belongs to the platform layer. I want one shared platform helper, in a new platform/SideLibraries header, that returns the candidate folders and resolves a side library to a concrete path. Both call sites go through it. Copying the loop into LoadPadComLibrary would spread the same list a third time and let the copies drift.

The boolean I pass for the UI driver should keep today's order and the "./" fallback. Whether it means exactly that depends on what I write in the helper, so I need to pin it down there. The path resolver must still give back something loadable when no candidate holds the file. Falling back to libraryFolder plus the name keeps the current error. An empty host path must be skipped, as it is now. Tests should check the folder order and the fallback, and that a pad library found only in the host folder is the one picked.